The decode server now keeps a per-slot picture pool. The test client, though, cannot ask for pictures to be placed there, so the server-process tests only ever exercise copied pictures. In particular, a client cutting the pool short is never covered. The test client needs a way to offer taking pictures in the pool during init.

Today TestClient::Init writes REQUEST_INIT into the shared view with the deinterlacing mode and field choice as operands, and nothing else. The real Link sends a pool offer from StartHandshake when it has mapped the slot's pool. The fuzzer also sets that offer on some clients. The test client has no such path, so SectionCutShort can only cut the main section. I want an extra `offerPool` argument that calls server::PutPoolOffer on the view before the request word is written. It defaults to false in the header, so existing callers keep their behaviour.

I deliberately do not map the pool in the test client. The offer alone makes the server decode into the pool. That is enough for a test that truncates the pool's /dev/shm file and checks the server survives, restores the size to kPoolSectionSize, and keeps serving the other slot. Such a client's pictures are therefore not for reading, which the header comment should state. The test client has to include picture_pool.h for the offer, and the test for the size constant.